The webmail server has an insights feature built on the mail index, but no HTTP route exposes it, so the web client cannot reach it. Its endpoints should be served alongside the other webmail APIs, ahead of the web client's catch-all path.

Right now registerRoutes wires each feature module onto the mux in turn: compose, filters, index, labels, read, screener, then live, push and scheduler routes. It finishes by mounting the embedded UI handler on "/", which, as its comment says, answers every path no route claims. Insights code probably lives beside the other modules, but nothing registers it, so any request for its paths falls through to the UI handler instead of reaching an API.

I'll include the insights routes header and call registerInsightRoutes(m, s, *a.index) just after the scheduler routes. The call has to come before the "/" handler so the UI doesn't answer those paths first. It takes the same m and s as registerLiveRoutes and registerPushRoutes and reads from the index, so it gets *a.index rather than its own service. It dereferences a.index without a check, like a.sched, so I'll confirm that member is always set. A test should request an insights path and get the insights response, not the UI page.